Refilling a string grid, such as the peak list in the pattern window, costs far more than it should. Every cell written, and every cell blanked by a clear, reaches the view as its own change, so the table and its headers repaint or re-measure once per cell. A refill should reach the view as a single change. The view should still learn about header text and the row count straight away, cells not refilled must read and show as blank, and an editor open during the refill must afterwards show its cell's new text.

Today `VclGrid` writes straight through to the `QTableWidget`. Each `set_cells` sets an item's text and fires the model's `dataChanged`, and a `clear` touches the whole body. `fill_grid` runs `clear_grid` and then writes four columns per peak, so one refill produces a long burst of signals and repaints. I plan a second constructor that takes a `Refill` tag. It blocks the model's signals for the wrapper's lifetime, and the destructor unblocks them and updates the viewport once. If the model is already blocked, an enclosing refill owns the unblocking and this one leaves it alone.

Blocking the model's signals has side effects. The view would not hear about `setRowCount` or a new horizontal header item, so its header count and layout would be stale. Those two changes have to go through with the signals briefly unblocked. An open editor also misses `setEditorData`, so at the end I emit `dataChanged` for the current index if a visible direct child of the viewport is present. Blanking every cell on clear and then overwriting most of them wastes work. Instead, during a clear I record which cells get written, make `cells()` report unwritten body cells as empty, and blank the rest when the wrapper is destroyed. That probably also has to hold for a plain clear outside a refill, which the destructor handles too. `clear_grid` and `fill_grid` then move onto one refilling wrapper each.

The test needs to check several things. There must be no `dataChanged` during the refill and exactly one afterwards, for the edited cell. The vertical header must already count 9 rows inside the refill. The editor must read "new 1" and the header must read "Nb". Every cell not refilled in rows 1 to 9 must be empty. Finally, a plain `clear` afterwards must still blank the body.